The screen saver sources and tests are not laid out the way the formatter would lay them out. Some lines run past the column limit and some bodies are squeezed onto one line. I want them reflowed to the house style so that automated format checks pass and real edits stand out in review. Behaviour must stay the same.

The key filter in ScreenWindow::keyPressEvent wraps its condition in a way the formatter would not. The break falls inside the parenthesised group, with continuation lines aligned deep under it. mousePressEvent keeps its whole body, the single requestQuit call, on one line. In the test file, several signatures, the SaverApp platform initialiser, a QMouseEvent constructor and a long QCOMPARE string run past the column limit. Two trailing comments also sit unaligned. I will reflow all of these exactly as the formatter does, rather than hand-pick breaks, so that later runs leave them alone.

The risk is changing logic by accident. The key condition must still quit on any printable character, carriage return, escape, tab or backspace, and only when the text is non-empty. No parenthesis may move. The message text in the notice test must stay byte-for-byte the same. The existing tests should pass unchanged, and they pin this down well enough. No new test is needed for a layout-only change.